The extraction fuzz harness still reaches into the archive object's internals: it sets the test-mode field directly, walks the public entry list, and closes the raw file handle itself, but only when opening succeeds. It should drive extraction through the class's public interface and always tear the archive down.

Right now the harness sets `archive.testMode = 1`, checks `Open` as a bool, iterates `archive.entries` by mutable reference, and calls `plat::CloseFile(archive.archiveFile)` inside the success branch. The archive classes are moving those members behind an interface, and the listing harness is being moved over in the same way. So this harness has to pass test mode as an `ArchiveOptions` value at construction, test the open result with `Opened`, read entries through the `entries()` accessor by const reference, and hand teardown to `CloseAndCommit`.

I call `CloseAndCommit` after the `if` rather than inside it. That gives one teardown path whatever `Open` returned, and it matches the listing harness. It means closing an archive that never opened must do nothing harmful. Commit in test mode should also write nothing to disk. Both of those are inferences I still need to check.

The 16 MiB skip on `original_size` and the temp-file setup stay as they are. A good check is that the harness builds, replays its corpus without a crash, and shows no file handles piling up across iterations, including inputs that fail to open.